Starting the Hotspot Editor from the graphic dialog today opens only the editor. While tagging a hotspot, the author has no list of the project's context strings to choose from, and has to type each binding by hand into the editor's Attributes or Preferences window. The author wants a companion window to open beside the editor that lists the bindings. Choosing one there, with an optional secondary window name, should fill in the editor's open window. The companion should close along with the graphic dialog. If the editor cannot be started, the author should see the usual message and no companion should stay open.

At present GraphicDialog::start_hotspot_editor builds a command from state_.settings.compilers.shed and the quoted picture path and runs it with platform::win_exec. When the result is below 32 it shows kStrNoHotspotEditor as an exclamation box. It then calls show_state. Nothing helps the author pick what a hotspot should jump to. The platform layer can already paste into a foreign window found by class name, but the editor's Attributes and Preferences windows need to be found by title, so I am adding paste_into_titled_window, which takes a list of titles and notes the hand-over in the UI host's transcript.

I will open the companion with OpenHotspotCompanion(state_, dialog.handle()) before launching the editor, and keep its handle. If win_exec fails, I destroy the companion through ui::host().destroy_window when the handle is non-zero, then show the message, because the companion has nothing to serve without the editor. I could instead open it only after a successful launch, but opening it first keeps it parented to the dialog so it closes with the dialog, and the failure path is easy to clean up. The pure logic goes into free functions in aids/hotspot_companion.h so it can be tested without windows. find_next_item searches case-insensitively, starts after the current selection (or at the start when that is -1), wraps round, and returns -1 when nothing matches or the list is empty. companion_binding trims the context string and appends ">window" only when a secondary window is given.

On edge cases: a search from the last match should wrap back to the first one, so "print" from index 2 returns 1. The check for an upper-case query pins down that case is ignored. Surrounding spaces on a selected item must not reach the editor. The companion should be topmost so it stays beside the editor, and the transcript should show "topmost DLG_CX on".

The graphic-target test drives the whole flow with shed set to "/bin/true". It clicks 37 to start the editor and answers the conversion prompt, which turns pic.bmp into pic.shg and keeps the bitmap. In DLG_CX it searches for "print", sets the secondary window to "second" and double-clicks a list entry. It then expects the paste of "IDH_Print_Setup>second" to the "Attributes|Preferences" titles and the companion's closure when the graphic dialog closes. A second run with a missing shed path checks for the "Unable to locate or run SHED.EXE." message and that DLG_CX was closed.